The command-line front end writes to stdout and stderr in several ways. Some writes flush right away, through small helpers that each file defines for itself. ListProgrammers writes all its programmer lines and flushes only at the end. When out and err share one terminal, or both go to the same pipe, output from different places can appear out of order. I want every line the CLI writes to reach the terminal in the order it was written. I also want a single place to change how output is written, instead of the same few lines repeated in different files.

This file has a local `Write` helper that does fwrite and then fflush. `Session::Report` does the same two calls inline against `terminal_.err`. `ListProgrammers` calls fwrite once per found address and calls fflush on `terminal.out` only after the loop. Another source file holds an identical `WriteAll` inside its anonymous namespace. The `Print` helper in the entry-point file repeats the pair a third time. So there are at least four copies of one idea, and one caller breaks it by batching. If the programmer list sits in a buffer while something else goes to err, a user reading a shared terminal can see the two streams in the wrong order. The copies also drift, as the batched flush in `ListProgrammers` shows.

I plan to move `WriteAll` out of the anonymous namespace in the front-end source and declare it in the header next to `Terminal`. The header comment will say that it flushes on every call so that out and err keep their written order on a shared terminal. This file then drops its private `Write`. `Report`, `ExplainFuses` and `ListProgrammers` will all call `WriteAll`, and `Print` will call `kestrel::cli::WriteAll`. I could have kept the local helpers and only fixed the flush in `ListProgrammers`, but that leaves the duplication that lets the copies drift.

One cost is that `ListProgrammers` now flushes once per line instead of once at the end. The list is short, so the extra flushes should not matter. Making `WriteAll` public means it leaves the anonymous namespace. A file that still defines its own `WriteAll` in an anonymous namespace would then clash with the shared one at unqualified call sites. I need to check the remaining files for other fwrite/fflush pairs or local helpers with that name. The `kestrel::cli` qualification in `Print` suggests the header declares `WriteAll` inside that namespace, and I should confirm that it does. Exit codes and message text in `ExplainFuses` do not change; only the write call changes.

A test should send out and err to the same sink, such as one tmpfile for both or a pipe. It should run `ListProgrammers` with two or more programmers found and no programmer found, plus `ExplainFuses` with an unknown chip. It should then check that the text comes out whole and in write order. A second check should confirm that each stream's content can be read back immediately after every call, without an explicit flush by the caller.